Today the command line renders one effect per run, so chaining effects means rendering to an intermediate image and feeding it to a second run. I want one command to apply a further effect to the first effect's result, any number of times in order, each with its own --set values and preset, via "--then EFFECT". This avoids intermediate files and keeps the selection layer tied to the first effect.

FrameRequest holds one list of KEY=VALUE sets and one preset, and both belong to the single effect a command names. There is nowhere to hold values for a second effect. CLI11 also cannot easily group repeated --set and --preset options under the --then that comes before them. So I will take the --then groups out of argv before CLI11 sees the command line. SplitCommandLine will hold the remaining words, with the program name first, plus a vector of FurtherEffect, each with an effect name, its sets and an optional preset. FrameRequest gains a `then` vector for these, applied in order. Only --set and --preset that follow a --then are taken into it. Every other word stays in place, so options and files can come after a further effect.

Edge cases: a --then with no next word, or followed by an empty word or an option, is refused. A second --preset in one group is refused. Both --set VALUE and --set=VALUE must work. A --set that comes before any --then still belongs to the first effect. The render command keeps a help-only --then entry. Tests should pin down grouping, order, both option forms, and the two error lines.